When the D-Bus session bus goes away while the program is using the keyring, for example at logout or when the bus daemon restarts, the whole application is killed by SIGTERM. It should keep running. The keyring access in progress should fail the ordinary way, reporting the keyring as not reachable, so the rest of the program can handle it.

The keyring work runs on its own QThread, KeyringThread, which starts at first use and stops before the application object goes. The keychain library reaches the keyring through GLib's shared session-bus connection. By default GLib sets that connection to end the process with SIGTERM when the bus closes. This thread's event loop sees the close almost at once, often in the middle of a Send, so the process dies before the keyring can return its "not reachable" error. I can't reach the connection the keyring code makes, but I can fetch the same shared connection myself with g_bus_get_sync on the thread and call g_dbus_connection_set_exit_on_close(false). I do it inside runOnThreadOf so the first get happens on the keyring thread. Because the shared connection exists only while someone holds a reference, I keep mine in a unique_ptr with g_object_unref for the thread's lifetime. That way the keyring reuses the connection I configured and doesn't create a fresh one with the default behaviour.

If g_bus_get_sync fails, there is no bus anyway, so I skip the setting and hold nothing. In stop(), I drop the reference only after the thread has quit and been joined. GLib's `signals` name clashes with Qt's macro, so I undefine it around the gio include and define it again after. A test should close the session bus during a keyring call and check that the process survives and the call reports not reachable.